The first running copy serves hand-overs from later copies one connection at a time, inside its main loop. A client that connects to the instance socket and then sends its message slowly, a byte every so often, freezes the first copy. Its events and timers stall, and any real second copy has to wait or gives up. The first copy should stay responsive and serve other hand-overs while a slow one is pending. It should drop a connection that does not finish within a fixed time. A second copy's own wait for an answer should also be bounded in total.

Today `serveOne` accepts a connection in blocking mode and then reads the header, the text and writes the answer through `transfer`. `transfer` polls with a fresh 1000 ms timeout before every chunk. The timeout resets each time any data arrives, so a peer that dribbles one byte just under a second apart keeps `serveOne` busy for as long as it likes. During that time the application's poll loop never comes back. The client side in `handOver` has the same per-chunk shape with 2000 ms, so a stalling first copy can stretch a second copy's wait far beyond two seconds.

On the client side a small fix is enough. I'll change `transfer` to take one steady-clock deadline and recompute the remaining milliseconds before each poll, rounding up with `ceil` and failing once nothing is left. `handOver` then sets one two-second deadline covering the send and the one-byte answer.

On the serving side, shortening the timeout would only make the stall shorter, not go away. A thread per connection would bring locking into code that delivers into the application. I'd rather make peers ordinary poll sources. `acceptPeers` accepts with `SOCK_NONBLOCK` in a loop until accept fails, which is normally EAGAIN. It rejects other users via `samePeerUser` and anything over `kMaxPeers`. Each accepted peer goes into `m_peers` with its buffer and a deadline of now plus `kPeerDeadline`. `servePeer(fd, deliver)` drains whatever `recv` has. On EAGAIN it returns and waits for more. It drops the peer on EOF, on a length above `kMaxText`, or on more bytes than header plus length promises. Once the message is exactly complete, it delivers. `dropExpiredPeers` closes peers past their deadline and returns the nearest remaining wait, or -1 when there are none. That value becomes the main loop's poll timeout.

There are two re-entrancy details. `deliver` may run application code that spins the loop again, so I copy the fd, erase the peer from the list before calling it, and keep no reference into the vector across the call. The one-byte answer goes out with `MSG_DONTWAIT | MSG_NOSIGNAL`. Nothing was ever sent to that socket before, so its send buffer is empty and the byte fits. A peer that already left just misses the answer and raises no SIGPIPE. The destructor must close any peers still listed.

Outside this file, `Application::run` needs a new watch kind for peer descriptors, with the watch's id field holding the fd. It calls `dropExpiredPeers` before adding the peers to the poll set and uses its result as the poll timeout. The listen socket now calls `acceptPeers`, and `serveInstanceHandOver` takes the peer's fd. The channel's declaration needs the peer record, `m_peers`, `kMaxPeers`, `kPeerDeadline`, the `Deliver` alias and the new methods. I still need to look at how `serveInstanceHandOver` builds its deliver callback now that it gets an fd.

A test should start a first copy and open a raw connection to its socket. A thread should send a valid header and body one byte at a time with pauses, so the message never finishes in time. While that runs, a second copy with a URL must print "handed over" and exit zero, and the first copy must print the OpenUrl line. A third copy with nothing to hand over must report "not taken". Finally, the slow socket must become readable and `recv` must return 0 within a bounded wait, which shows the first copy closed it instead of waiting forever.